When copying a café from the embedded database to a server, a row the server rejects, such as an old date stored as free text, aborts the copy with only the raw database error. Nothing says which table failed, or that the tables copied before it are still in the target. The target can then be taken for a complete copy. The failure should name the table it stopped at and say plainly that the target is partial and must be deleted before copying again. Separately, restoring over a target file with no extension should not produce a kept name ending in a stray dot.

Today CopyDatabase loops over the tables. For each one it checks that the target has every source column, then streams the rows through a RowLoader inside a Transaction, reseeds identity where needed, commits, and reports a step such as "ExpHead: 1 row". After the loop it builds the indexes and checks row counts. Any SqlError or other Error raised along the way goes straight out. When a server refuses a value, say a date the embedded database kept as text, the user sees only the driver's message. The earlier tables are committed and stay, but nothing says so, and nothing says which table broke.

I will wrap the table loop, the index phase and the count check in one try, catching the project's Error type and throwing a new SqlError. The new message starts with "The copy stopped", adds " at the table X" when I know the table, then gives the original message and the instruction: "The target holds only part of the café: delete it (the file, or the database on the server) before copying again." I record the current table before anything else in the iteration, so the missing-column error is also attributed to it. I clear that record before the indexes, because an index or count failure is not tied to one table being loaded. The original message is trimmed and gets a full stop if it lacks one, so the sentences read cleanly. I am not rolling back or dropping the tables already copied. A cleanup that can itself fail on a broken server would hide the first error, and the user can delete the target as the message says.

An alternative is to add context at each throw site, but errors also come from Query, RowLoader and the dialect calls. One catch around the whole sequence covers all of them. The failing table's own rows should not persist: Transaction tx is probably rolled back by its destructor when an exception passes through before tx.commit(), so that table ends up empty. That needs a look, because the test will rely on it. refreshStatistics stays outside the try, so a failure there is not rephrased. By then the copy and the count check have already passed, so the target is not partial.

In restoreEmbedded, the moved-aside name is built as base, ".replaced_", stamp, ".", suffix. For a target with no suffix that leaves a trailing dot. I will build the name and append the dot and suffix only when the suffix is not empty. The existence check and moveWithSideFiles then see the clean name.

One edge case is that the wrapped message repeats the original text, including phrases like "nothing more was copied". That is acceptable, since the original detail is what lets someone fix the data. Another is an error thrown as something other than Error, such as a std exception. It escapes unwrapped as before, and I am leaving that alone. The command-line caller probably prints the message and exits with a failure code, and that still needs confirming.

The test should run only against the PostgreSQL suite. It fills an embedded café, sets Exp.Dat to "the 3rd" on one row, and runs the admin tool's copy to the server. It then expects exit code 1, stderr containing "The copy stopped at the table Exp: " and the partial-café sentence, stdout showing "ExpHead: 1 row" was reported, and zero rows in the server's Exp, proving that table's unit of work was undone.